The test harness keeps point counts in `long`, both the expected count a helper script prints and the count read back from a run. Where `long` is 32 bits, a large run's count can overflow or mis-parse, so the check can fail or pass wrongly. Counts should be handled at full 64-bit width on every platform.

Right now `Run::points` is a `long` and `writeRuns` fills it with `sscanf` using "%ld" from the line the script prints. `readOnce` also keeps its own local `points` as `long` before comparing it with the expected value. On platforms where `long` is 32 bits, a count past that range cannot be held. The parse gives a wrong number, and the count built in `readOnce` can overflow. Either way the comparison stops meaning anything. I'm moving both to `long long` and changing the format to "%lld" so the `sscanf` conversion matches the new type. A mismatched specifier would be undefined behaviour, so the type and the specifier have to change together.

I still need to check how `readOnce` builds `points` from the chromatogram and what it compares it against. Any arithmetic or `printf`-style formatting of these counts elsewhere must use the wider type too. A test should use a run whose point count exceeds 2^31 and confirm the expected and read-back counts agree.